Several shape-building source files each carry their own private copies of the same small 3D vector helpers, such as subtraction, cross product and dot product on Point3. Give them one shared definition so the copies cannot drift apart, and so new shape code can reuse it without copying again.

This file defines sub, cross and dot for Point3 in an anonymous namespace, just above cubeCorners. Another shape file (the icosahedron one) holds identical copies of those three plus normalised. The copies are byte-for-byte the same math, but every new shape file will copy them again, and any fix lands in only one place. I am moving them into a shared header under volume/core/shapes and including it here, leaving the anonymous namespace for the file's real internals such as cubeCorners. I choose a shared header over keeping the copies in each file's anonymous namespace because the copies are the duplication itself.

Once the local copies are gone, name lookup has to resolve to the shared functions without ambiguity, so the header should declare them once, probably inline. Other uses of sub, cross or dot elsewhere in the project still need a look. Behaviour should not change, so the existing shape tests (corner positions, face normals) should pass unchanged and pin that down.